Several places that build an XGFileSpecifier from a path name the local `spec`, whether it is an imported source file, a write target or a temporary-file candidate. The name says nothing about the object's role, and the reader has to work it out from context. Each local should be named for what it represents, with no change in behaviour.

In TTagStore::import_raw_file, the local `spec` only describes the source file's location. It is used for two things: GetExtension decides between "jpeg"_4cc and "rawd"_4cc, and GetName, cut to MAXIMUM_TAG_NAME_LENGTH, gives the tag name. cli_write_file uses the same name for its destination. MakeTemporary uses it for each name it tries inside its retry loop. Because one generic name serves three different roles, it is easy to mix them up when reading across files. So I am renaming the locals to `where` for the imported file, `target` for the CLI destination, and `candidate` for each temporary attempt.

This is purely a rename. The extension check, the truncation, the make_tag_id call, the O_EXCL open loop and the return value all keep their current logic. I could have introduced a helper or changed the XGFileSpecifier API, but that would go beyond readability. I still need to look for any other `spec` locals the project has. Existing tests should pass unchanged, and no new test is needed beyond confirming the code still builds.